Every layer and scene lifecycle step writes a trace line to stderr, and the HTTP manager dumps each response body there too. This buries real messages in developer noise. Those trace lines should reach stderr only when a developer opts in, and should still reach the log sink.

Right now engine::log formats the message and always prints it to stderr. After that it either hands the line to the sink when on the main thread, or queues it for the main thread when on a worker. BaseLayer::initData, initRes, screenAdaptation and autoLayoutWidgets each call it just to announce themselves. So do the matching BaseScene hooks and the HTTP response dump. Nothing separates these from lines people actually need to see. Removing the calls would lose information that is useful while debugging. Wrapping every call site in an environment check would spread the same test everywhere.

So I'm adding a second entry point, logDebug. It shares the delivery path with log, which I'm pulling out into an internal helper, and it decides only whether stderr gets the line. The condition is that ENGINE_DEBUG_LOG is set, non-empty, and not "0". The sink and the worker-thread queue behave the same as before. I'm switching the BaseLayer hooks over to it, along with the BaseScene hooks and the HTTP response line. Tests should check three things. First, that stderr stays silent when the variable is unset, empty or "0". Second, that any other value prints the line. Third, that the sink, including lines queued from worker threads, receives the line either way.